When a weakened sector's faint stretch reads wrong on a revolution, the emulated GCR drive only drops about one in eight of its one bits, so most of the original bits survive and the bad read looks far too much like the real data. A real drive reads such a stretch as the read amplifier's random noise. Failing turns should yield noise instead, but that noise must never form a sync mark, inside the stretch or together with the bits around it. Good turns and 1581 sectors should behave as before.

Today NextTurnOf copies the track into scratch and, for each faint stretch whose spot says this turn fails, walks its bits. Each bit stays unless the spot's noise has all three low bits clear, and then it is cleared. So roughly one in eight ones is lost and everything else, zeros included, is the disk's real content. That is not what weak flux does. The amplifier's gain rises and it produces random transitions, so the stretch should come back as noise, fresh on every failing turn, not as a lightly damaged copy of the data.

Random bits are a hazard, though. A sync is ten or more ones in a row, and a chance run of ten ones would give the decoder a false block start. So I draw each bit from one noise bit, but I cap runs of ones at five (kLongestNoiseOnes). GCR itself allows eight, so five is well short. The run has to start from the ones just before the stretch. I count those backwards with a small bitAt helper that indexes modulo the ring, using fromBit + ringBits - 1 - ones so a stretch at bit 0 doesn't underflow. I also force the stretch's last bit to zero, so the noise can't join ones that follow the stretch. Stretches that wrap past the ring's end still go through the existing modulo. The 1581 path and kGarbledByteMask stay as they are. The header comment for NextTurnOf needs to say that a failing turn gives noise rather than losing one bits.

A test should read many failing turns and check that no run of ten ones appears around a faint stretch, including one that starts on a run of ones or wraps the ring. It should also check that failing turns differ from each other and that a turn that doesn't fail returns the track's own bytes.